Printing the house-use list or the area-plan chart runs the gross-margin engine with the area planning marked as not done. It uses the state's area tables as its working tables. The calculation flags come back afterwards, but the tables do not. After a printout, the house diagrams and other readers of the area planning's result show the printout's own placement instead of the real planning. Printing should leave the area planning's result in memory exactly as it was before.

Today AreaPlanningSetAside only records bits 3 and 6 of the calc flags, clears them while it lives and sets them again when it ends. While it lives, the pass writes into several CalcState members: HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp, HouseBatchViews, AreaTablesCleared and GMResult. It fills them with its own placement, and nothing puts the real planning back. Clearing the tables afterwards is not enough, because the readers need the planning's actual figures. So the guard has to hold the state and save those members. I will keep the saved copies in a heap-allocated struct behind a unique_ptr, because the tables are too large for the stack. I will swap them with the state on entry and swap again on exit. The pass then starts from empty tables, which it clears anyway, and the exit swap restores the originals without an extra copy.

I swap element by element with swap_ranges instead of swapping whole tables, to avoid a large temporary on the stack. The constructor now takes CalcState&, so both call sites (the house-use printout and the area-plan chart) pass their state. The test should run the real area planning first, put a mark in BatchHouseArea, and record every figure the diagram reads. It should then check that the flags and those figures are unchanged after PrintHouseUse, and that flag 3 and those figures are unchanged again after PlottaHusGraf.